Two statements in the permission-question code run past the project's line-length limit. One is the `_closeMessages` call in `_sendAskItems`. The other is the heading expression in `_sendPlan`. Other files are being brought in line with the formatting style at the same time. These two lines should be wrapped the same way so the formatter check passes, and behaviour must stay exactly as it is.

In `_sendAskItems`, a question that cannot be shown is taken from the approvals. It is denied with `kNotShownMessage`, and then its messages are closed with the note "Not answered: a question could not be shown." That whole `co_await _closeMessages(...)` sits on one line that is too long. In `_sendPlan`, the `FormattedText heading` is built from three parts, the last two joined on one continuation line: the clipboard emoji, the bold "Claude's plan:" span, and the two newlines. That line is also too long. I put the string argument on its own line, aligned under the first argument. I break the heading before each `+`, so each part after the emoji starts its own continuation line, matching how the formatter wraps elsewhere.

This is whitespace only. The message text, the order of the concatenation and the awaited calls stay the same. No test needs to change. The check that matters is that the formatter reports no further diffs for this file.